When clips are joined with their pictures and sound copied, one clip whose sound differs from the others stops the whole copy. This happens, for example, when a clip's channel count or sample rate differs. The join then fails with a "cannot copy sound" error, or that clip's pictures are encoded again. Instead, only that clip's sound should be encoded again to match the track's format, as long as the format can be encoded identically. The check output should say which clips get this and why.

Today planCopy takes each sound track's reference as given and checks every input against it with soundRefusal. It throws cannotCopySound on the first input that differs. Any mismatch is therefore fatal, even when a single odd clip could easily be re-encoded. I want the plan to choose as reference the sound most inputs are alike to, which is mostAlike. An input that still differs should have its sound encoded again, but only when the reference codec's encoder reproduces the stream's own set-up. encodesAlike checks that the extradata is equal, which is why the encoder now uses a global header. If the codec can't be matched, or the input has no sound stream, I still throw. I record soundEncoded per track and per input. I also record one reason per input, the first refusal, so the check can print it as a differs line.

In the copier, holdAudio can no longer take the source AVStream, because re-encoded packets come from an encoder. It therefore takes a time base and a frame size. A new encodeToMatch feeds decoded frames through the encoder into the track. Each SoundTrack gets a matching pointer to an AudioTimeline on the part's time from 0, so held packets line up. Vorbis stays excluded because its packets need their own stream's code books. Tests should pin three things. One odd channel count among several clips gets encoded while the rest are copied. The reference follows the majority, not the first input. An unmatchable codec still refuses.